The streamed pair walks currently spend time on a per-walk division to find where each walk starts among the rough numbers. A queued walk is stored as m, v, R(v) and count, and the stream has to turn each one into the form its AVX-512 kernel reads before it can work. In the last-pairs loop, the start of every walk is already known from the previous step, so that work is wasted on a hot path. Queued walks should be stored in the form the stream reads, with no division where the start is already at hand, and the totals must stay exactly the same.

Today `queue_walk` and `queue_walk_slow` store a `QueuedWalk` of four int64s: m, v, rank_v and count. At flush time, `flush_run` adds the run's weight times `pair_walk_sum_stream`, which returns the sum of L(m, v) over the run's walks. The kernels underneath work on a stream type that gives each walk's b as a base plus rough residues from an index on. So somewhere between the queue and the kernel, every walk's v is probably mapped to that base and index, and that takes a division. `count_last_pairs` steps v through consecutive rough numbers, and its `rank_v` already goes up by one per step. That means the place after v can be carried along for free.

I want the queue to hold exactly what the kernel reads: m and base as exact doubles, then an int32 index and an int32 count. The kernels then take `QueuedWalk` directly. The stream no longer returns L. It returns the plain sum of R(floor(m / b) + 1) over every b. L(m, v) is that sum less the sum of R(b) + 1 over the walk's b. Those b are consecutive rough numbers starting after v, so this offset has a closed form: count*(rank_v + 2) + count*(count - 1)/2, given by `queued_walk_offset`. I keep the offset outside the walk record, because adding a field would widen the struct the kernel reads. Each run gets its own `offset`. Each queued walk adds its offset to its run. `flush_run` subtracts the run's total offset once and resets it to 0 along with size. The fast path in `queue_walk` adds the offset too. The slow path takes it as an extra argument and adds it before it may flush the run.

I could keep the int64 form and speed up the conversion instead, but every call would still pay for it. Computing the place once at queue time is what lets the last-pairs loop avoid it entirely. `pair_step` does not walk in order, so it keeps a conversion, `queued_walk`, which places the walk after v using rank_v. It then passes the fields and the offset to the same `queue_walk`.

In `count_last_pairs` I start `walk_base` at `base` and `walk_index` at `index`. At the top of every step, before anything can skip it, I advance the index by one, wrapping to 0 and adding M to the base when it reaches phi. That gives the place after v. The advance has to happen even when `up_to_root <= 0` leads to `continue`, and the state has to carry across chunks just as `rank_v` does. m goes in as a double, which is exact only below 2^53. `pair_step` checks that bound explicitly. For the last-pairs path, whatever guarantees m < 2^53 there still needs a look. Casting count to int32 is fine because it is at most `max_stream_walk_count`. The offsets are summed in int64 over at most `max_stream_walks` walks, which is far from overflow.

Any other users of the stream type or of `pair_walk_sum_stream` need updating. That includes the baseline ring stream kernel's signature and the avx512 stream entry points, which switch to `QueuedWalk`. `queued_walk` needs the helpers in walk_common. Since the new fields have different names, code that still reads v or rank_v from a queued walk will not compile, so those call sites are easy to find.

The stream test should build walks from (m, v, count), queue them through `queued_walk`, and subtract the summed `queued_walk_offset`. It should then match the literal one-by-one sums over random walks, including counts up to the maximum and walks at the top of the streaming range, m = 2^53 - 1. Beyond that, the whole count should be checked end to end to confirm that the incrementally tracked place in `count_last_pairs` agrees with what `queued_walk` would compute. That matters most at chunk edges and at the wrap to index 0.